The program builds the Qt windows for all twelve of its windows at startup, so the main window paints late. Only the main window's Qt window should be built up front. Each of the others should be built the first time it shows, before it appears, without flicker or lost state.

Today Program constructs a FormWindow for every form in creation order and fills each one right away. So the eleven secondary windows cost startup time before the main window's first paint. I'll build only Form1's window eagerly. For each other form I'll subscribe and create its FormWindow the first time the form reports Visible(). I'll keep views_ sized to the form count, with null slots, and keep the subscription tokens so the destructor can unsubscribe them before clearing views_.

The catch is that when a window is created lazily, its form is already visible. FormWindow's constructor calls Sync(), which would show the window. If the Build*View functions then set window flags, Qt would hide the shown window again. So FormWindow needs a way to run the contents builder after the central widget exists but before Subscribe and Sync. I'll do that through a Contents callback. Delegating constructors keep the existing (form, parent) signature unchanged. The two-argument overload with contents is public, and the three-argument form stays private.

A test should check that a secondary window's Qt window is absent until its form first becomes visible. It should then check that it appears with its contents and flags already applied, and is still shown.